Load lists can give teams and robots a colour, for example a colour name such as "Lavender", a user-defined name stored in the settings, or an R-G-B triple like "255-128-0". Today those colour texts are ignored: every team gets the default colour for its id, and robots get no colour of their own. The colour texts should take effect, using the user's stored named colours where they exist. A text that names no colour should leave the team's default colour unchanged.

At present, RunApplication loads the AppSettings and hands them to RunWithSettings, which ends by calling context.runner.Play with the file name, the settings, the data folder and the UI. No colour map is built on the way. On the match side, the load-list target's CreateTeam drops its colour argument, and its comment says colour names wait for the colour maps. The request struct and MatchEnvironment are getting an optional NamedColourMap pointer, where null means the built-in names only. This file has to supply the real map. Right after LoadSettingsAtStartUp, I build a NamedColourMap, call StoreBuiltInColours(store) so the built-in names are in the store, and then call ReadColourMap(store, colours) to pick up any user entries. I pass the map by reference into RunWithSettings and put &colours into the Play request. The map lives in RunApplication, so it outlives the whole run. The help and error paths return before Play and never touch it.

I am passing a pointer rather than having the match code read the store itself. That keeps the store in one place and lets tests supply their own map. The target keeps a built-in map as a fallback for when the pointer is null. A test should pin down that a user-defined name resolves for a team, that an unknown name leaves DefaultTeamColour, that triples and built-in names set a robot's AttributeA, and that robots with no colour keep -1. The runner probably still needs to copy the request's pointer into MatchEnvironment.colours. I need to check that.